The record value classes (ModelTiming, DramStatistics, InputQuantization, OutputQuantization, InputPreprocess, InputTensorInfo, OutputTensorInfo) are each created once per process and cached in a hidden static inside the generic value-class helper. That ties the Python type objects to the process rather than to the module that uses them, so they cannot be found, shared or released through the module's own state. Every record type, like the metadata types, should be owned by and looked up through the module's state. Their Python-visible behaviour, names, fields and repr must stay the same.

Today `record_type<T>` only forwards the class facts and the getset table to `value_class<T, record_repr<T>>`. That helper keeps a function-local `static PyTypeObject* type` and builds the heap type on first use, so each instantiation quietly owns a process-wide type object. The seven public accessors, such as `model_timing_type()` and `output_tensor_info_type()`, and the `make_*` functions that wrap `make_value`, all depend on that cache. Because of it, the types sit outside anything the module controls.

I am changing `value_class` to take a `TypeId` and, probably, to store the created type in module state under that id instead of in its own static. That breaks every caller, so `record_type` here gains a leading `TypeId` and passes it through, and each accessor names its own id (`TypeId::ModelTiming` through `TypeId::OutputTensorInfo`). The metadata wrapper `metadata_type` needs the same change for the metadata classes. I could derive the id from `T` with a trait instead, but writing it next to `surface::X::class_` keeps each accessor explicit and easy to check. The cost is that an id and a class can be paired wrongly, so I have to match each id to its type with care. The static `PyType_Slot` array can stay in `value_class`, since it is only constant layout data.

Tests should pin down that each accessor returns the same type object on repeated calls and that the seven types are distinct. An object from `make_model_timing` and the other `make_*` functions should be an instance of the matching accessor's type. Names, docs, fields and repr output should not change. A wrong id mapping would show up as two accessors returning the same type, so the distinctness check matters most.